Every class that takes nib connections must override setOutlet (and often actionNamed) with string compares, casts and a fallback to the base class. The `Screen` test controller has its own hand-written `caption` override. It should state its outlet declaratively, the way nib properties already are, so wiring is shorter and uniform.

Right now `Screen` overrides `setOutlet`. It compares the outlet name to "caption", runs `dynamic_pointer_cast<UILabel>` and returns whether that cast worked. Any other name goes to `UIViewController::setOutlet`, which handles "view". That override is also going away, and "view" is moving into an outlet table registered for `UIViewController`. So `Screen` should register too, not keep a virtual override that the loader may no longer call. Other tests and `UIViewController` are moving to `UIRegisterNibOutlets` from the new UINibConnections header, the counterpart of `UIRegisterNibProperties`.

I'll include that header, drop the override and have the `registered` initializer return `UIRegisterNibOutlets<Screen>({{"caption", &Screen::caption}})`. The member-pointer form should handle the UILabel cast. I still need to check how it reports a wrong-typed value, since today's override simply returns false. "view" has to keep resolving through the base-class registration. The existing test that checks the caption text in viewDidLoad should confirm that the outlet is still wired before the view loads.